The Qt program starter launches through QProcess::startDetached and ignores the requested window style, so a program meant to open maximized or otherwise does not. It should launch the same way the tested platform launcher does, honouring the window style and rejecting the same bad paths.

Today QtProgramStarter::start rejects an empty or non-absolute path via QFileInfo and then calls QProcess::startDetached. The WindowStyle parameter is unnamed, so it is dropped. The argument quoting is Qt's own, not the command-line builder the platform code already has and tests. The Win32 starter is becoming a free function, start_program, taking a std::string_view program, a vector of std::string arguments and a style. So I convert the QString program and each argument with toLocal8Bit into std::string, reserving space first, and pass the style through. I drop the absolute-path check here because start_program already refuses non-absolute paths.

One edge case is a QString with an embedded zero. After conversion it would cut the path short, so start_program now refuses any program containing '\0'. Its tests gain that case, and they move from the Win32ProgramStarter class to direct calls. The file-system wrapper gets the same treatment and delegates to file_exists.